The path reporter and the batch writer get an empty Documents folder when the user's Documents path is longer than the usual special-folder limit. These two features should report the full path for such longer paths. Other lookups should keep today's limit.

Today `GetSpecialFolder` asks `folders.lookup(csidl)` for the path. It returns empty text if nothing is found, if the path is empty, or if `found->size() >= kSpecialFolderBuffer`. Every caller shares that one limit, including `frmMain::documentsFolder()` and `cmdGetDirscout_Click`, which feeds `reportPaths`. A long Documents path therefore comes back as "" and the report loses it. Raising `kSpecialFolderBuffer` itself would also change the other callers, which are probably meant to mirror the shorter shell buffer. It would also break the existing "too long" expectation. So I'll let the caller pass the buffer size, with the old constant as the default. I still need to check that declaration in the header. I'll also add a larger constant for these two frmMain call sites.

The comparison stays `>=`, so a path whose length equals the buffer size is still rejected. That leaves room for the terminator. The truncation at the first NUL is unchanged. The test should use a 257-character `documents` path. It must come back empty under the default call and come back whole when the long buffer is passed.